The vault destination chooser depends on the whole main window. It needs that window to get its parent and placement, and it reads a global area path table by a bare index to find the vault. The chooser should work from the narrower operation context that the filing code now uses, so it can be built and tested without the main form.

Right now SetFolder takes a MainForm&. It parents itself to that form as a dialog, centres itself on the form's frame geometry, and keeps the form so it can pass it to VaultTransfer::fileInto when the first button is pressed. It builds the vault root key and every expand path from AreaBasePath[2], which is a global indexed by a magic number. VaultTransfer is moving to OperationContext, so the chooser has to follow. I'll take an OperationContext&, parent and centre on context.ownerWindow(), and keep the context so Command1_Click can hand it to fileInto after unloadChooser.

For the base path I'll add a small vaultBase() helper that reads storagePaths().AreaBasePath[Area::Vault]. That way Form_Load and TreeView1_Expand share one named lookup and the literal 2 goes away. The mode comparison becomes VaultTransfer::Mode::Copy. One thing still needs a look: ownerWindow() must not be null here, because I dereference it to centre the window. A test should pin down that the root key and any expanded path are built from the vault base in the storage paths, and that pressing the file button passes the context and the chosen tree path through.